The page list check gives different answers depending on how large the numbers are. Numbers beyond about a billion are all treated as the same value, so a very wide range of huge page numbers is reported as out of range, while an equally wide range of small numbers is refused as too many pages. A digit that the pattern check accepts but whose value cannot be read is also dropped silently, so the list means a different page than the user typed. Any entry should get the same verdict whatever its size, and a digit should never disappear.

Today `PageList::check` turns each number into a `qint64` through `numberValue`, which caps the value at a ceiling of 1000000000. Every number past that point collapses to the ceiling. For a closed range, `high - low + 1 > maxPages` is then measured on the capped values. A range between two enormous, far-apart numbers has both ends at the ceiling, so its width comes out as one and it goes on to fail as `OutOfRange`. The same width starting from 1 fails as `TooManyPages`. The verdict should not depend on how many digits the user typed.

`numberValue` also skips any code point whose `QChar::digitValue` is negative. The pattern engine behind `allowedCharacters()` and `anyDigit()` may recognise digits from a newer Unicode version than Qt's character tables. Such a digit passes the form check and then vanishes, so "3" followed by one reads as 3. That is worse than refusing the input. I will add `everyDigitHasAValue` and call it next to the existing `allowedCharacters()` match, so such text is `Malformed`. It skips comma, space and hyphen. I still need to confirm that `allowedCharacters()` admits no other separators, or they would be wrongly refused.

For the size problem I could raise the ceiling or switch to a wider integer, but any fixed bound brings the same inconsistency back at a larger size. I would rather keep each page number exactly, as a string of ASCII decimal digits with leading zeros stripped (`decimalDigits`, "0" for zero). Comparing is then a length check followed by a plain string compare (`lessThan`). Range width comes from `difference`: it uses `toLongLong` when the larger number has at most 18 digits, and otherwise subtracts digit by digit and gives up with -1 once the result is too long or exceeds the limit. Passing `maxPages - 1` as that limit matches the old `high - low + 1 > maxPages` test exactly. Counting out a range needs `successor`, which increments the digit string and handles carries such as 999 to 1000.

Several other parts have to change with it. The page set becomes `QSet<QString>`, and sorting uses `lessThan` as the comparator. The checks against `firstPageAfterFrontCover`, `lastPage` and `firstPage` now compare with `QString::number` of those values. The output joins the digit strings directly. Because they already have no leading zeros and are ASCII, a valid list should read the same as it did with `QString::number`. Reversed ranges still swap their ends before the width test. The loop that counts out a range inserts `low` first and stops once it has inserted `high`, so a single-page range like "5-5" still adds one page. The width test runs before that loop, so the loop never runs past the limit.

On edge cases: `decimalDigits` must also strip the leading zeros it finds in the subtraction result, which is why it is reused there. An input of all zeros becomes "0" and then falls below the first page as before. When the larger number has 18 digits or fewer, the smaller one cannot be longer, so the `toLongLong` path cannot overflow.

Tests should pin down the following:
- Two huge, far-apart numbers in a range give `TooManyPages`, and two huge adjacent numbers give `OutOfRange`.
- A single huge page is `OutOfRange`.
- A range exactly `maxPages` wide passes the width test, and one page more does not.
- Leading zeros normalise ("007" gives 7), and reversed ranges work.
- A range across a digit-count boundary counts correctly through the carry.
- Text with a digit that has no readable value is `Malformed`.
- Ordinary valid lists produce the same `pages` string as before.